The descriptives report treats every column as measurements, including columns whose cells hold text labels such as "OJ" and "VC" stored as codes. For such a column it prints a mean, standard deviation, minimum and maximum of the codes, which are meaningless and misleading. A labelled column should keep its row in the table, showing only how many cells it has, with the statistic cells left blank. Below the table, the report should list each labelled column's labels with their counts. Reports that contain only numeric columns must stay exactly as they are today.

At present, descriptivesAnalysis gathers each block of up to COLUMNS_PER_PASS columns with gatherValues and calls summariseValues on every one of them. The resulting ColumnSummary goes through summaryLine into the table, and the table closes with a literal rule of dashes followed by four line ends. Nothing asks whether a column has labels, so the codes of a labelled column are averaged like measurements. Now that DataMatrix carries labels, through hasLabels, labels and labelOf, the report has what it needs to tell the two kinds of column apart.

Inside the block loop I check data.hasLabels(block[k]) before summarising. For a labelled column I build a row with the same layout: the column name on the left, the four statistic cells left empty through numberCell with an empty value and the same widths, and the count of non-missing cells in the N cell through fitNumberText, so the columns stay aligned. I also collect a separate line for that column that lists each label with its cell count. Skipping summariseValues for these columns has a useful side effect: the "too large to summarise" error can no longer come from a labelled column, which is right because its codes are not quantities. I considered printing the counts inside the table instead, but labels vary in length and can be many, so a line after the closing rule reads better.

For the counts, labelOf maps a value to a pointer into labels(column), so its offset from labels.data() gives the index into a counts vector. This takes one pass over the values, and a value with no label is simply not counted. I list labels in code order and stop after MAX_LABELS (20), adding "…" when there are more, so a column with very many labels cannot flood the report. Labels go through report::printable. The label lines must come after the closing rule and before the trailing blank lines. I replace the hand-built dashes with report::rule plus lineEnds(3). That keeps "three empty lines" only if report::rule itself ends its line, which probably holds because the header rule is used the same way, but I need to confirm it so that numeric-only output stays byte-identical.

Tests should pin down several things. A numeric-only report must be unchanged, including the trailing empty lines. A labelled column must show blank statistic cells and its count in N. The label line should read "Var k (name): OJ 30; VC 30". A column with more than 20 labels must be cut off with "; …". Missing cells and unlabelled codes must not be counted.